The three tile lookups in the tile header (code to tile, tile to code, tile to name) are only declared there and defined out of line. The log reader calls the code-to-tile lookup once for every tile in a log, and each of those calls cannot be inlined at the call site, so it costs a function call per tile in a hot loop. I want these lookups to be cheap enough for per-tile use, with results exactly as they are today, including rejection of every byte that is not one of the 38 tile codes.

Right now the header only declares tile_from_code, tile_code and tile_name. Their bodies live in a separate translation unit, so the reader's per-tile loop makes a real call for each conversion and the compiler never sees the body there. The work inside each function is tiny, a table lookup and maybe a range check, so the call overhead is a large share of the cost. The fix is to move the definitions into the header as inline functions backed by constexpr tables, so each call site can fold them in.

I'll keep the data in a detail namespace. kCodeOfIndex lists the code for each index in index order: the three suits at 11–19, 21–29 and 31–39, winds 41–44, dragons 45–47, red fives 51–53, and 0 for the placeholder. Both other tables are derived from it at compile time. kValidCodeMask sets bit n for each valid code, and kIndexOfCode maps each code below 54 back to its index, with 0xFF elsewhere. Deriving them means there is only one list to keep right. A static_assert that the mask has exactly Tile::kCount bits catches a duplicated code. A full 256-entry reverse table would also work, but 54 entries plus a bound check and a mask test keeps the data small and spells out the rule. The names table is written out in index order, and tile_name returns views into it, so the promise of static storage still holds.

The edge cases are all in tile_from_code. Any code of 54 or more has to be refused before it indexes the table, and the check `code >= kCodeTableSize` goes first so the 64-bit shift never sees an out-of-range amount. Gaps such as 10, 20, 30, 40 and 48–50 are refused by the mask. Code 0 must still map to the placeholder, and its bit is set because the placeholder's entry is 0. I want the `<bit>` and `<array>` includes. I'm assuming Tile::kCount and Tile::from_index are usable in constant and inline context; that needs a check in the class above, and I need to confirm what from_index returns. If it returns something other than a plain Tile, the return statement may need adjusting.

The out-of-line definitions in the source file have to be deleted or they will collide with the inline ones. Any tables they used there are now redundant and should probably go as well. Callers need no change, since the signatures stay the same.

Tests should run all 256 byte values through tile_from_code and check that exactly the 38 listed codes succeed. Each of those should round-trip through tile_code, each index should give the expected name, and the placeholder should map to code 0 and "?". Boundary bytes such as 53, 54 and 255 deserve explicit cases.